The 20-day reliability benchmark checks that running the independent test days on 2 worker threads is close to twice as fast as running them on 1 (the goal is 1.8 times faster). Today the only measure is wall time, so the result is only meaningful on an idle machine. On a shared or busy machine, other programs slow the run and the comparison says nothing. The benchmark should also report a figure that shows the speed-up the split would reach on free cores, so the goal can be checked even when the machine is busy.

BM_Fiabilite20Jours currently runs forecast::lance_fiabilite with the reglages for 1 or 2 workers. It uses real time (UseRealTime) in milliseconds and records only a "workers" counter. Wall time depends on whatever else the machine is doing, which is why the header comment says to run it on an idle machine. Processor time is not affected by that contention, so it can tell how well the work is spread between the threads.

For each iteration I plan to read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after the call, and convert each reading to seconds. The process delta is the total work. The calling thread's delta is one thread's share. With 2 workers the rest of the time belongs to the other thread, so the longer of f and t − f approximates the critical path. I'll add up both values across iterations and report three counters. "cpu_s" and "longest_thread_s" are averaged per iteration with kAvgIterations. "split_speedup" is the ratio of total to longest and falls back to 0 when the longest is zero, so the division stays defined. With 1 worker the work may run on the calling thread or on one other thread. Either way the maximum covers the whole run and the ratio comes out near 1.

This assumes that lance_fiabilite uses the calling thread plus at most one other thread. If it spawns two workers and the calling thread only waits, then t − f adds both workers together and the estimate turns pessimistic. I need to confirm that in the implementation. clock_gettime and these clock ids are POSIX, so the file needs <ctime> and <algorithm>, and it won't build as-is on non-POSIX platforms. I'll also update the header comment to point to split_speedup. A check should confirm that split_speedup is about 1 at Arg(1) and approaches 2 at Arg(2).